Payquell sets only its application name and never an organization name, so Qt stores its settings under "Unknown Organization" (on Linux, ~/.config/Unknown Organization/Payquell.conf). The program should keep its settings under its own name, in Payquell/Payquell.conf. Users upgrading must not lose what earlier versions remembered, such as window sizes and the last plan. Those settings should come over once, and the earlier file should stay untouched.

At startup, after the splash is shown, the code calls only QApplication::setApplicationName("Payquell"). A default-constructed QSettings anywhere in the program therefore resolves to Qt's fallback organization. I want a single place that sets both the organization and application names to "Payquell" and then migrates once. It opens the old location explicitly with QSettings(NativeFormat, UserScope, "Unknown Organization", name) and copies from it into the new default QSettings. I keep the copy in its own function, CarryOverSettings(from, to), so that a unit test can drive it with two INI files in a temporary directory.

The rule that makes it happen only once is this: if the target file already exists, or the target already has keys, nothing is copied and the function returns false. Settings the user changed after upgrading are then never overwritten, and keys added to the old file later never leak in. Checking whether the file exists is what matters after a sync. The source is only read and never written. I call sync() so the new file exists right away, and the function returns true only when keys were actually copied, which is when the startup log line is written. Tests should pin down several things. The first copy brings both keys over. A second call against the existing file leaves the later value in place and adds nothing. The earlier file keeps all its keys. Finally, a run of the real program with XDG_CONFIG_HOME pointed at a temporary directory should produce Payquell/Payquell.conf holding the old window size, and should not create a nested path inside Unknown Organization.